Only the classic chamber protocol refuses serial numbers that contain unprintable characters. Boards speaking the text protocol can still be named by line noise, such as control bytes or a NUL inside the number. The same printable-only rule should be reusable wherever a serial number arrives.

Today the printable test lives inside isUsableSerialNumber, in the codec file's anonymous namespace. There it is bundled with the minimum-length check, so nothing outside that file can use it. The text-protocol message path in the base device (the new takeMessage) needs the printable half, but the length limit belongs to the classic codec. So I am splitting it out as a public static ClassicKestrumCodec::isPrintable, declared with the comment that explains why. isUsableSerialNumber then combines the length check with that call, and its behaviour stays as it was.

I am not copying the std::all_of lambda into the device code, because two copies could drift apart. One thing to watch: all_of accepts an empty string, so isPrintable alone does not reject empty input. Callers that need a minimum length must keep their own check. A test should show that an ordinary alphanumeric number passes, and that a number with an embedded NUL or another control byte fails.